Several GUI tests press a shortcut key and then sleep for a fixed 150 ms (250 ms in one dialog test) before checking the result. A button's shortcut presses the button and only clicks it after a short animation. Under load that click can come later than the sleep, so the tests fail intermittently. The key can also be sent before the target widget really has focus. These tests should wait until the shortcut's click has actually happened and until focus has actually arrived. All of them should use one shared way of doing this instead of per-file sleeps, so the suite stays reliable on busy machines.

Today the work-window fixture has its own static helper, waitForAnimatedClicks. It sleeps 120 ms, then polls every widget until no QAbstractButton reports isDown, gives up after 10 seconds, and then processes pending events. The other tests don't use it. The Download tests for F2, the Window test for F3, the Izclip tests for Ctrl+V, Shift+Insert, Ctrl+S and F2, the Browse key helper and the AttachDialog pressKey all just call QTest::qWait with a fixed delay. The Download, Window and Izclip tests also call setFocus and send the key right away, even though focus may not have landed yet. Each of these is a timing race.

I'll move that helper into a shared support header, support/keys.h, and include it everywhere. I'll also add a waitForFocus that reports whether the widget actually gained focus. Raising the fixed delays would only move the race; polling on isDown ties the wait to the real event. The helper already existed and worked, so sharing it is less risk than writing a new one. The work-window fixture then loses its private copy and the QAbstractButton and QElapsedTimer includes it needed. I still need to check whether keys.h itself needs those headers.

On edge cases: in test bodies I'll use ASSERT_TRUE on waitForFocus, because sending a key to an unfocused widget makes every later check meaningless. Inside the static f2 helper of IzclipTest, which returns a QString, ASSERT can't be used, so it gets EXPECT_TRUE. That same helper also checks that obUZMI_POZICIJE isDown right after the F2 press. Without that check, a key that reached no button would pass the wait instantly and fail later with an unclear message. The AttachDialog test sends keys to the window handle rather than a widget, so it only needs the click wait. In the Download file, the F2 test keeps its later loop that waits for rows.

While editing this file, I'll also add braces to the single-statement if and for bodies that wrap EXPECT_EQ. A bare if around a gtest macro can trigger dangling-else warnings, and the braces make the conditions clear. That part is purely structural. The tests should still show the same outcomes: the F2 fetch gives id 5 and one row, F3 shows the "Nema ništa selektovano!" message, the paste lands in oteCLIP, and Ctrl+S writes MORA_NUM_KOLONA. Now they should show them no matter how slowly the release animation runs.